In the strict (non-AUTO) reading, drilling programs that are mostly plain X/Y hole blocks run slowly, because every coordinate word goes through the full per-token dispatch. These blocks should be processed faster, and each hole and position must come out exactly as it does today.

Today Run pulls every token through scanner.NextToken and Dispatch. For a hole block that means re-checking the motion state (drillMode, positioning, routing, arcMode, repeatPending) on each X or Y word, and moving blockX and blockY through members. Most of a drill program is exactly these blocks, so that overhead is what dominates. I want a tight loop that checks the motion state once and then reads only X/Y number words. It should keep x and y in locals, and at each block end reset the block-end flag, set lastX/lastY, convert with PointToNanometres and call DeliverHit, as the normal path does. A separate scanner entry, ReadCoordinateWordInBlock, returns false without consuming anything on any other word. That way the general loop in Run picks up G/M codes, other letters and malformed numbers unchanged.

Edge cases need care. The fast path must not start when a repeat is pending or when the scanner already holds an unprocessed block end. It must not run for routing programs either, or while the motion state is G00 with positioning, since in that state ProcessBlock starts a contour rather than drilling. It stays out of the AUTO reading. tokenLine must still track each word so that later messages report the right line. Tests should check that the holes and their order match the slow path. They should also cover mixed blocks and the handover at a non-coordinate word, and check that the fast path is not entered in routing programs or when a repeat is pending.